When the picture is larger than the screen, the main window is sized to fit it exactly and grows past the screen's edges. Parts of the image, and sometimes the status bar or the window's own frame, then can't be reached. I want the window to stay within the available screen area. When the picture fits, the window should look exactly as it does now, the picture shown whole with no scroll bars. When it doesn't fit, the picture should scroll inside a window that fits. A window that has grown off-screen should move back onto the screen.

Right now FitClientArea gives ptbGraph a fixed size of the image width and height. It then fixes the whole window to that width and to the menu height plus BarsHeight plus the image height. The menu height comes from heightForWidth, with sizeHint as a fallback. ptbGraph is the central widget directly. Nothing compares the result with the screen, so a large pattern makes a fixed-size window larger than the monitor, and the user cannot resize it smaller.

The fix I'm making is to put a scroll area between the main window and the graph view. It has no frame and is aligned to the top-left, so a small picture still looks exactly as before. The graph view keeps its fixed picture size, and the scroll area decides what part of it is visible. Working out the window size then becomes a pure calculation. Its inputs are the image size, the menu and bar heights, a minimum width from the wider of the menu bar and the toolbar (when the toolbar is shown), the screen's available area minus the window frame, and the scroll bar extent. Its outputs are the window size and whether each scroll bar is needed.

I'm putting that calculation in its own helper so it can be tested without a display. The tricky part is the interaction between the two bars. A horizontal bar takes height and can make a vertical bar necessary, and the reverse is also true. I set the bar policies to always on or always off from the result. Leaving them as-needed would let Qt's own layout disagree with the size I computed, and the window would flicker.

I'm not using a maximized or resizable window instead, because the app's model is a window that is exactly the picture, and that should not change. The screen is the window's own screen, falling back to the primary screen. The frame size is only known once the window is visible and framed, so before that I treat it as zero. That estimate may be slightly off on the first show, which probably matters little.

After fixing the size, if the window is visible I clamp its frame's top-left into the available geometry. The std::max calls handle a window that is still wider or taller than the screen: it pins to the screen's left or top edge instead of producing an inverted clamp range. I only call move when the position actually changes.

In the header I need a forward declaration and a scrGraph member. The existing test compared ClientSize with the image size plus the toolbar and status bar heights. That no longer holds once bars and screen limits are involved, so the test should check that the widget named ptbGraph is exactly the picture size. Tests for the fitting helper should pin down the exact fit with no bars, overflow on one axis, the cascade where one bar forces the other, and the minimum width.